The handler edit sections are declared and referenced in four different styles. Record edits use free functions with an extern span constant, greeting and caller-input use free functions, and only transfer rules lives under HandlerChanges. The table mixes bare names, address-of and qualified names. Make every section follow one consistent convention.

Right now handlerEditSections builds its table from four entries that are each wired differently. "record" points at a global applyHandlerRecordEdits and a constinit extern span, handlerRecordEditControls, which is used as a value rather than called. "transfer rules" takes &HandlerChanges::applyTransferRules. "greeting rules" takes &applyGreetingRules plus a free greetingRuleControls(). "caller input" uses free applyCallerInputEdits and callerInputEditControls(). Transfer rules already sits in the HandlerChanges namespace, so I'll move the other three there too. I'll also turn the record span into a function that returns kControls, so all four control lists are fetched the same way.

That touches each section's header, where the declarations get wrapped in namespace HandlerChanges, and each definition, which gets qualified. The record header's comment has to name applyRecordEdits. Any other callers of the old global names still need checking, because they will no longer compile. Behaviour should stay the same. A test should confirm that each section name still maps to the same apply function and the same control list.